The LoadingBar source no longer matches the project's formatting style. It still has one-line function bodies, an empty constructor body spread over two lines, and a paint call wider than the column limit. Bring it into line with the other view files, with no change in behaviour.

In LoadingBar, the constructor ends with an empty body split over two lines. isTimerRunning puts its whole body on the signature line. In paintEvent, the fillRect call for each band runs past the line width the rest of the views now keep to. The same reformatting is happening across sibling files: FocusView, DragView, TabView, EmphasisText and UserImageView get empty bodies collapsed to "{ }", single-line definitions expanded into a braced body, and long calls wrapped. LoadingBar should follow the same rules so the formatter leaves it alone.

This is purely whitespace. The band rectangle, its colour and the timer check must come out exactly as before. I wrap the fillRect call after the QRectF argument, with the colour on a continuation line, matching how DragView wraps drawPixmap. The existing LoadingBar tests, which are moving to the shared transparent host, are what pin down that the painted bands and the timer behaviour are unchanged. No new test is needed.